In the complex FFT path, bit reversal and the first butterfly passes are two separate sweeps over the data. The first passes then re-read the whole array that the reversal has just written. On AVX-512 these first passes could be done in the same sweep as the reversal, which saves a full trip through memory for transforms of moderate size. I want the AVX-512 variant to use such a combined sweep when it is available. The baseline and AVX2 variants, small sizes and sizes beyond the shared twiddle factors should behave exactly as they do today.

Today complexFft bit-reverses data + 1 with fftBitReverseTiles over all tiles. It then runs either fftAllPassesWithFactors or fftAllPasses, always starting at pass 0. The dispatch file picks kernels from the kKernels table indexed by FftVariant. Each entry holds blockPasses, largePass, largePassPairOfChunks, butterflyPasses and butterflyPassesWithFactors. Nothing lets a variant combine the reversal with early passes. I plan to add a function pointer to Kernels that reverses and performs some first passes, returning how many passes it did. It is null for baseline and AVX2 and points at a kernel from a new FusedFirstPasses.inc, which is included only inside the fft_avx512 namespace. The inc and BitReversal.h still need to be written and checked.

The public entry fftReverseWithFirstPasses returns 0 when the current variant has no fused kernel or when log2n is below kSmallestFusedLog2, which is 6. A return of 0 means nothing was touched. I prefer this count-returning contract over a boolean or a separate "supported" query because the caller can pass the count straight to firstPass in the existing pass functions, and it already handles arbitrary starting passes. complexFft uses the fused path only for log2n up to kSharedLog2. Beyond that the separate reversal moves whole tile rows, and the fused sweep has not been measured against it. If the fused path returns 0, complexFft falls back to fftBitReverseTiles.

Edge cases: below the size threshold, and for non-AVX-512 variants, the behaviour must be identical to today. The fused kernel must never return a nonzero count after doing only part of the work. Tests should compare complexFft output across all variants for log2n around 5, 6 and 7 and up to kSharedLog2 and one above it. They should also check that fftReverseWithFirstPasses returns 0 for baseline and AVX2 and for small log2n. Finally, when it returns n > 0, the data should equal the separate reversal followed by n passes.